The needs chart window has print and Word-export buttons, but neither does anything. Clicking print should produce a printed chart report that carries the test date. Exporting should write a Word file, and the user should be told whether it was created or why it failed. Until then the chart can only be viewed on screen.

Today the chart texts header holds only the window's captions: the title, the subject lines, the print and Word button labels, and a close caption borrowed from CommonTexts. The print and export handlers are about to be wired up in the window, and they need user-facing strings. The report builder puts a date line followed by the test date on the printed chart. That line should match the one other reports use, so I alias it from ReportTexts::testDateLine instead of copying the text. That means this header now includes the reports texts header. In the same way, the notice title that follows a successful export reuses CommonTexts::noticeTitle.

The export has three outcomes, and each needs its own text. On success, the document path is shown inside the "file made" message. If the Word file cannot be written, a message says so. A separate message covers the case where the chart bitmap cannot be saved to the program folder, which probably happens before the document is built.

The success text keeps its leading colon and its embedded line breaks, because the path is probably spliced into it. Tests should pin down that the printed date caption equals testDateLine followed by the date. They should also check that each export outcome shows the matching prompt.